CDDB lookups in ripper mode, which read the disc through the CD input component and query with the HTTP client, can only run inside the main window. The `discwright-cli cddb` command always does a drive-mode lookup, so ripper mode cannot be exercised or scripted outside the GUI.

I want `cddb --mode ripper` (with `drive` as the default) to do what the window does. It should give the same disc id, titles and disc values, keep them with `--apply`, and stop promptly on Ctrl-C. The window should behave as before. Both should share one implementation so they cannot drift apart.

Today the window's query helper holds the whole ripper-mode lookup. `runRipperMode` builds a `TCDDBInfo` client on the CD input component and configures it with `ConfigureCddbClient`. It reads the disc on the main thread and starts a `TQueryCDDBThread` for the server query and read. It also remembers the listing, its `DiscKey` and a track fingerprint of track numbers and lengths. The result comes back as a `WM_CDDB_RESULT` custom event. `customEvent` drops the result if it has no values or the listing's key or fingerprint changed, and otherwise applies the values and emits `rowsChanged()`. Which mode a listing gets is decided right here by `listing.CDHandle != 0`. None of this can be reached from the command line, which only knows the drive library's lookup.

The plan is to move the ripper-mode lookup into a core object in the cddb layer, `TRipperCddbLookup`, so the window and the CLI drive the same code. It will have `Start(listing, component, settings)`, which returns false when it cannot begin, plus `Cancel()`, `Busy()`, `SameDisc(listing)` and a `finished` signal carrying a `CddbLookupOutcome`. The window then keeps only a pointer to the listing of the running lookup. `Run` asks the core which mode the listing gets (`CddbModeFor`) instead of testing the handle itself. I could keep the thread-plus-custom-event pattern and just lift `runRipperMode` into a free function. But the CLI has no widget to post events to, and a signal works in both places. The same-disc check also belongs with the thing that recorded the disc, so the fingerprint helper goes away here.

Several edge cases need care. A lookup that cannot start, because configuration fails or reading the disc throws, must still show nothing. So `listing_` is only set when `Start` succeeds. `Run` still returns false in ripper mode and still refuses a second lookup while `Busy()`. `Cancel` must guarantee no result follows, because the window is closing. In `ripperModeFinished` I clear `listing_` before any check, so a stale pointer never survives a finished lookup. Then I return early if there is no listing, no values, or `SameDisc` says the listing moved to another disc. Only after that do I apply the values and emit.

Other files change along with this. The header swaps the thread pointer, `discKey_` and `tracks_` for the lookup member, drops `customEvent`, and updates the mode description. The CLI's `cddb` command gains `--mode` and rejects anything but `drive` or `ripper`. It also rejects `--match` in ripper mode, since that mode reads the first match. Its off-thread runner should take a callable with a cancel token instead of a bare atomic flag, so Ctrl-C can stop either kind of lookup. Whether `TQueryCDDBThread` and the job-event type still have other users needs a look before I drop them.

A CLI test should run both modes against the fixture server on a CD image. It should check that the server sees the same `cddb query` id and arguments. It should also check that titles, artist, album, year, genre and the chosen entry match across modes, and that `--apply` in ripper mode makes `list` show the titles. Two more cases belong in it: an unknown `--mode` exits with status 2, and a signal during an unanswered lookup ends it with status 130.